Opening a read-only result costs too many exchanges with the server. Today a reader opening a cursor sends BEGIN, the DECLARE and the first FETCH separately, and each read inside the transaction is wrapped in a statement savepoint. Every open therefore pays several round trips, which users feel on slow links. A reader that only reads should be able to start its own transaction, declare its cursor and get the first rows in one exchange, without savepoints. Closing and committing should also take one exchange. A failure anywhere must roll back cleanly and leave the session usable. A cancel must still interrupt such an open.

At present, the session runs every statement inside a transaction under a statement savepoint, so that a failed statement can be undone without losing the whole transaction. A dataset that only wants to read its cursor pays for this. It pays for BEGIN, for the DECLARE, for each FETCH and for the savepoints around them. None of that protects anything the reader cares about, because a reader that fails can simply abandon its transaction. I want the session to know when the open transaction belongs to a reader, and to skip the savepoints while that holds.

The session gets openReadCursor(declare, fetch, readOnly, thenCommit). It sends BEGIN (READ ONLY when asked), the DECLARE and the first FETCH in one round trip, and answers the FETCH's rows. With thenCommit, COMMIT follows in the same exchange. A reader whose first FETCH comes back short is then already done. inReaderTransaction() reports the state. endReadTransaction sends an optional CLOSE together with COMMIT. Statements marked setReaderRead(true) keep the transaction the reader's own. Anything else ends that ownership and brings back the normal savepoint behaviour: an unmarked statement, a savepoint, a server call, a commit or a rollback. This seems better than giving readers a separate connection or a flag that turns savepoints off globally. The ownership lasts exactly as long as nobody else has touched the transaction, so a writer joining later still gets its protection.

Failures need care. If the DECLARE fails, or the first FETCH, or a later marked FETCH, the transaction is rolled back. The error is thrown the way execute() throws it, and the session must run "select 3" afterwards. A failure in a later FETCH must notify transaction listeners with exactly one AfterRollback. Otherwise, something like a dataset caching state keyed on the transaction would go stale. Calling openReadCursor while someone else's transaction is open is a programming error and throws EKavInternalError. The existing transaction must survive it: the insert still commits afterwards. Cancel must still work. The cancel handle interrupts the FETCH where pg_sleep runs, the error kind is Cancelled, and no transaction is left open.

For the tests, I count round trips through roundTripCount(). The open takes one. Streaming the remaining 15 rows in batches of 10 with fetchEach takes two more exchanges and yields batches of 10 and 5. CLOSE plus COMMIT takes one and leaves no transaction. An open with readOnly and thenCommit over three rows takes one trip, returns three rows and leaves nothing open. The failure cases cover three points: the DECLARE over a missing table, a division by zero in the first FETCH, and one in a later FETCH. Each must show that neither inTransaction nor inReaderTransaction stays true.

Other code has to follow. The dataset has to use this path when it owns its read transaction, and its tests count trips per open. The statement type needs the reader-read marker. Whatever hides secrets in the trace should probably be checked against the combined multi-statement messages.

One subtlety is the with-hold cursor in the failure cases. It must still be discarded by the rollback, and the next case reuses the name r3. So the rollback path has to really end the transaction rather than only release a savepoint.